Several test suites each build their own scratch folder in the system temp directory, named from the process id and the running test, with the same few lines copied into each. The image-file tests also reuse any leftover folder without clearing it. Every suite should get an empty scratch folder the same way.

Today the image-file fixture's SetUp joins the temp directory with "zelimage-", the pid, "-" and the test name, then calls create_directories. Unlike the recorder, config, replay-plan and MQTT fixtures, it never calls remove_all first. A stale folder left by an earlier run with the same pid and test name would still hold old files. The tool tests already keep a testFolder helper that clears and recreates the folder. So rather than patch the image fixture alone, I'll move that helper into one header shared by all the tests. The tool tests will keep their name for it through a using-declaration, and each fixture's SetUp will call it.

TearDown stays as fs::remove_all(dir). The image test then no longer needs <unistd.h>, because getpid moves into the helper. The folder name probably switches to the helper's "_" separator, which affects nothing outside the test. A test should pin down that each fixture starts with an existing, empty folder.